The test script exports the PostgreSQL server settings for both the Linux and Windows builds, but the Windows build has no PostgreSQL link. The Postgres test cases there should skip rather than run or fail, whatever the environment says.

PostgresBase reads QT70_TEST_PG and returns the admin URI, or "" when the variable is unset, and an empty result is what makes the Postgres cases skip. PostgresRequired returns true when QT70_TEST_PG_REQUIRED equals "1", which probably turns a skip into a failure. Since scripts/test exports both variables for every build, the Windows build, which cannot talk to PostgreSQL, would try to run those cases or be told they are required and fail.

I'd rather gate this in the helpers than change the script per platform, because the helpers are the single point every case consults. Under _WIN32, PostgresBase returns "" and PostgresRequired returns false, so both variables are ignored there. Both must be forced: an empty base with required still true would probably fail instead of skip. Non-Windows behaviour is untouched. A check should confirm that on Windows, with both variables set, the Postgres cases report as skipped.